The CLI code mixes naming styles: free functions and static helpers such as the option parser, the command lookup, the run entry point and the command runners start with a capital letter, while the rest of the codebase uses lowerCamelCase. Make the CLI layer consistent so callers, including the fuzz harness, read uniformly.

This file is a fuzz harness. It splits the input into words and passes them to CliOptions::Parse. It aborts if a refusal comes back with an empty error, or if a successful parse leaves the command empty. It then looks the command up with FindCliCommand and aborts if check fails without giving a reason. The harness does not use the run entry point or the command runners itself. It only has to follow the rename of the parser and the lookup to parse and findCliCommand, or it stops building once the declarations change.

The change is a rename only, so nothing the harness checks may change, and all abort conditions stay exactly as they are. Everything declared together has to move at the same time: the run entry point, the command runners in the command table, the profile and reporting helpers, and the system HID controller factory. Any caller still on an old name fails at link or compile time, so a full build, tests and fuzzers included, should catch the rest. I still need to search for other callers, such as other fuzzers or the GUI. No new test is needed. The existing CLI tests and a short fuzz run should pass unchanged.